Delivering an output block is too slow when many clients deliver into the same block. Adding each client's samples into the shared accumulator costs one atomic step per sample or per pair, and clients contend for the same cache lines. Interleaving all ten channels and clipping the accumulator also go one word at a time. I want these paths faster on x86 while every sum, clipped value and interleaved frame stays bit-for-bit what it is today. Inactive channels must stay untouched. Processors or layouts that cannot take the faster route must still work.

Today `accumulate` gives each lane a starting frame, `lane * s / lanes`, and runs `accumulateFrames` from there to the end and then wraps to the beginning. It adds pairs in one 8-byte step when the block is 8-byte aligned and single words otherwise. A frame here is ten 32-bit words, 40 bytes. Frame-based starts therefore rarely fall on a 64-byte line, so two lanes can still begin inside the same line. When all channels are active, `interleave` copies word by word. `clipFrames` does a relaxed atomic load and a `clip` for each word. The cost is the number of atomic read-modify-writes plus contention on shared lines.

My plan is to add four neighbouring samples with one `lock cmpxchg16b`. I compute the four sums with `_mm_add_ps`, so each lane gets the same single-precision sum as the one-sample path. Lanes that belong to inactive channels are masked back to the exact bits that were read. The instruction is not on every x86-64 processor, so I check the CPUID bit once at load time. The old pair/word path stays as the fallback, and it is also used when the block is not 4-byte aligned. A wider pair path or a lock would not cut the number of round trips the same way. A plain SIMD store cannot make the update atomic against other writers.

The layout needs care. The block must be taken in 16-byte aligned quads, so there is a head of up to three words before the first boundary. After the quads comes a tail of leftover words, and both ends go through single-word adds. With ten channels, twenty words make exactly five quads. The make-up of quads therefore repeats every two frames. I can build a five-entry plan once per call: each entry holds per-lane source pointers, a keep mask, and whether any lane is active. Inactive lanes read some active lane's sample so the load is valid, and that sum is then discarded. Entries with no active lane are skipped. I load the expected value as two relaxed 64-bit halves. They may come from different moments, but the exchange compares all 16 bytes, so a torn read only costs a retry.

Lane spreading then moves to cache lines. I find the first quad that starts a 64-byte line and count the lines after it. Each lane starts at its share of those lines and wraps around. When no quad starts a line, the start stays 0. The sums do not depend on the order.

Two smaller changes go with this. For all-active interleaving I transpose channels 0–3 and 4–7 with `_MM_TRANSPOSE4_PS`, pair channels 8 and 9 with unpack, and store four frames per step. A scalar tail handles counts that are not a multiple of four. For clipping, when `block + i` is 8-byte aligned, I read two relaxed 64-bit words and clamp with `min(high, max(low, v))`. The sample is the second operand, so a NaN comes through unchanged. I want to check that this matches `clip` exactly, including on NaN. In `deliverOutputBlock`, the cleared block has to be written before `blockDeliveryCount[pos]` goes back to 0. x86 keeps stores in order, but the compiler could still move them, so I add a seq_cst signal fence.

Tests should compare the new accumulation bit-for-bit with the scalar path across several things: every mix of active channels, block addresses at each 4-byte offset modulo 16 and 64, odd and small `s` values, including ones with no full line, and several lanes delivering at once. They should check that inactive slots keep their bits, even NaN payloads. They should also cover interleaving with frame counts not divisible by four, and clipping of ±1 bounds, large values and NaN.